Two test suites, the ADODB connection test and the print-rejection test, each hand-write the same loopback socket code to find a port where nothing listens. Helpers that already do this sit in the FTP-server fixture support, which those suites have no business including. The port helpers should be usable by any test, so this copied boilerplate can go.

Today puertoMudo, puertoCerrado and hayConexion are declared in the FTP fixture's header and defined next to ServidorVsftpd, but none of them depends on the FTP servers. Because of that, the connection test and the print-rejection test each repeat the socket/bind/getsockname/close steps, along with their own includes of netinet/in.h, sys/socket.h and the rest. I'll move the three declarations into support/TestSupport.h and their definitions into the general support source, which then needs netinet/in.h, poll.h and sys/socket.h. The FTP support source can drop those includes. Its header will include TestSupport.h, so its existing callers still see the functions. I'm moving them rather than having the other suites include the FTP fixture, so that those suites don't pull in vsftpd support they don't use.

Both suites then call testsupport::puertoCerrado() and QVERIFY that the port is greater than zero, since puertoMudo returns 0 when bind or listen fails. One change is that the port is now put into listen before it is closed, where the old inline code only bound it. The result is the same, a free port that nothing answers, but that is worth checking. The existing tests should behave as before, and the FTP tests that use these helpers still need to build and pass.